When a disc arrives, the program fills the track list but ignores the CD-Text on the disc and on cue-sheet images. Users have to type in album, artist and titles that the disc already carries. The catalogue number and ISRCs are also lost from the tags. Empty fields should be filled from the CD-Text automatically. A stored "Fill in CD-Text when a disc arrives" setting should turn this off, and it should be on by default.

Today FillTrackList reads the table of contents into rows, hands them to m_disc through setTracks, and stops there. The CD input can already give raw CD-Text packs, or the cue sheet of an image, through GetCDText, and the sub-channel catalogue number through GetCatalog. Nothing in the core uses any of it. I'll keep the parsed default block on the core as a member, a unique_ptr to CdText::Texts. That way the header needs only a forward declaration. A cdText() accessor lets the window and the tests read it. A private readCdText runs right after setTracks. It resets the texts and the MCN first, so a disc without CD-Text, or an empty list, never keeps the last disc's data. It prefers the packs and falls back to the cue sheet.

The MCN and ISRCs should reach the tags whatever the setting says. Only the field filling depends on it, and it is done through the existing FillFromCdText helper so that only empty fields are filled. If ReadOptionFlag throws, the default of on stands. The MCN falls back to GetCatalog when the CD-Text has no UPC. The test should use a cue image with CD-Text, including non-ASCII text and a per-track ISRC. It should check the filled fields with the default setting and check that all fields stay empty when the setting is stored off.